When a folder's size cannot be measured, because it is unreadable, has vanished, or the measuring runs out of memory, the window gives no sign and the search may quietly count it as empty. The target's free space is also trusted from when it was picked, though it may have changed since. Before a search, the target should be checked again. Entries that cannot be measured should be marked with the reason, and the user should be told how many were left out and why. A failed search should say what went wrong.

Today Engine only learns of a folder size through on_folderCalcComplete. That handler finds the oldest matching pending request, erases it, and writes Size and IsValidSize. When the calcer cannot measure a folder there is no path back, so the request just sits there and the entry keeps no reason. So I add on_folderCalcFailed(path, int issue). It shares the lookup and erase work with the complete handler. I pull that work into a takePendingEntry helper so both slots drop a stale request the same way and both update the "ready" text. A success now also clears Issue, so an old failure mark does not stick once a later measurement works.

Before dispense, refreshTarget reprobes the target. If the target is known only by its figures, the probe has nothing to do and we go on. A TargetError stops the run and shows a message. If the figures differ, they are stored, shown, and Save is enabled. After the dialog, markLeftOut has to run before applyDispense, because the leftOut positions belong to the search and move once the result is applied. A search that completed measured every entry, so it clears all old marks first. A cancelled one keeps them. Issue values at or below NoSizeIssue or above OutOfMemory are skipped so they cannot index past the counts array. Tests should check the plural wording, that invalid positions are ignored, that marks clear only when ok is true, and that the search failure text takes priority over the left-out sentence. Dispenser also needs leftOut() and failure(). The arrival places and m_arrivalFolder are a start on finding copies for deletion and still need their own wiring.